Loading a player's file opens whatever sits under the name and reads it to the end. A FIFO hangs the game, and a huge file is read in full. Saving writes through whatever is at the temporary path and can leave a half-written temporary behind after a failure. Reads should accept only plain files of sane size, and saves should clean up after themselves.

Today `Read` opens the path with plain `O_RDONLY` and loops until end of file, so it has no idea what kind of file it got. `WriteSynced` opens with `O_WRONLY | O_CREAT | O_TRUNC`, which follows a link or reuses a file already under the temporary name. On a write error it just closes and returns false, leaving the partial temporary on disk. I plan to open for reading with `O_NONBLOCK` so a FIFO cannot block the open. Then I `fstat` the descriptor and return `EINVAL` for anything that is not a regular file and `EFBIG` above a cap. The cap is `kMostBytes`, 8 MiB, kept in the header so callers and tests share it and the comment on `Read` can list the new errors. Checking the size after opening, rather than with a `stat` beforehand, means I judge the very file I read.

For writing, a fresh-create helper uses `O_EXCL | O_NOFOLLOW`, unlinking a leftover once and retrying. I also move the write loop into a private `WriteAll`. That leaves `WriteSynced` with one exit path once the file is open: write, then `fsync`, then close, and unlink the temporary on any failure. This is cleaner than adding an unlink to every early return. Tests should check three things: a FIFO under the name comes back with `EINVAL` without hanging, an oversized file gives `EFBIG`, and a link planted at the temporary path is replaced rather than written through.